The hopkernels entry points take the SIMD path selector as their first argument, ahead of the buffers and counts. The real data is pushed behind a dispatch detail, which makes call sites harder to read and unlike the usual "data first, options last" style. The selector should become the trailing argument on every kernel. Behaviour and dispatch must stay exactly as they are.

Each hopkernels function (windowFrame, binPower, powerToDecibels, reductionToGains, applyGains, overlapAdd, silenceNonFinite, mixDryAndWet) takes a SimdPath first. It then branches to an Avx2 or Baseline body that receives only the data arguments. In this file, mapReductionToFastBins calls reductionToGains, and fastPathHop calls windowFrame, applyGains and overlapAdd, all with simdPath first. I move path to the end of every definition and every call. That way the public signature matches the data order of the Avx2 and Baseline helpers, with dispatch tacked on after. I considered a default argument, but the caller should always choose the path, so it stays required. The dispatch bodies themselves don't change.

SimdPath is an enum, so a call site left in the old order should probably fail to compile rather than misbind. I still check each one, because the argument counts are equal and ordering mistakes are easy to make by hand. The header declarations have to change too, along with every caller: feedSamples, computePowerSpectrum, powerToLogSpectrum, computeBinGains, shapeSpectrum and overlapAddFrame, plus any tests or benchmarks that call the kernels directly. A test should check that each kernel gives the same output under both paths for the same input, so a swapped argument anywhere shows up as a mismatch.